The audio thread can still block. When a Program Change arrives it selects the program under the timer lock, and it spins until that lock comes free. If the GUI or countdown thread holds the lock at that moment, the audio callback waits. The held-note table also carries its own lock, even though only the audio thread touches it. The audio path should never wait, allocate or take a system lock, and a Program Change must still take effect promptly. The header's thread-model notes should state plainly what each thread does and which state belongs to it.

The plug-in header describes four threads. The audio thread runs process/processReplacing and calls setProgram when a Program Change comes in. setProgram, startTimer and the start and end of the countdown are serialised by `timerLock`, a spin lock held only for a few stores. Being short is not the same as being free of waits, though. If the host's GUI thread or the countdown thread holds `timerLock` when the Program Change arrives, the audio thread spins until it is released. Beside that there is `noteLock` guarding `heldNotes`, yet the notes passed through are read and written only in midiInProcess and edit, which both run on the audio thread. That lock does nothing except add a place where the audio thread could wait.

My plan is for the audio thread to only try `timerLock`. A new `selectFromInput` makes the selection at once if the try succeeds. If the lock is busy, it stores the program number in an atomic `deferredProgram`, with -1 meaning none, and returns. Whoever holds the lock has to make that selection before letting go. I considered requiring each holder to check the slot by hand before unlocking, but that is easy to forget on some path. Instead, every thread other than the audio thread takes the lock through a scoped `TimerLockHold`. Its destructor unlocks and then calls `takeDeferredSelection`, which tries the lock again and exchanges the slot for -1. Making it a guard object covers early returns, and deleting its copy operations keeps a single unlock per hold.

There is a race to handle: the audio thread can write the slot just after the holder's final check. Because the taking step only tries the lock, and the audio thread always tries before it defers, the two can never wait on each other. The exchange returns the value to exactly one thread, so a selection is made once. When two Program Changes arrive while the lock stays busy, the later one overwrites the slot, and I believe last-writer-wins is the right result. Every path that takes `timerLock` in the implementation file has to move onto the guard, and that still needs checking.

`noteLock` goes away, and the comment on `heldNotes` will say it belongs to the audio thread alone. `HeldNoteCount` gets a note that it is audio-thread-only, because the table now has no lock behind it. I also want the header's notes brought up to date. Bulk copies (chunk loads, copy and paste, names) go field by field through field::Load and field::Store, and getChunk gives the host the live records. `CurrentProgram` is edited through the record's own operations rather than by touching the strips directly. `stripColumns` is panel state that sets the editor's width and that the engine never reads.

There is some tidying that belongs here too. `passThrough` and the inline `pushOutput` are no longer declared here, since the rings now empty directly into `outEventStore`. The out-event store gets `alignas(64)` so it starts on a cache-line boundary. The part of the implementation file that comes with this already replaces the local scaling helpers with the shared `param` encoding.

For tests, the interposing test should replace locks, condition variables, semaphore waits, sleeps, yields and a handful of plain system calls with counting versions. It should then count what the audio thread calls while other threads cause every kind of traffic, including countdowns and GUI edits running against incoming Program Changes. The expected counts are zero waits and zero allocations, with the semaphore post as the only call into the kernel. A second test should check that a Program Change arriving while the lock is busy still ends with that program selected once the holder releases it.